The VST 3 wrapper still drives the effect by hand through its VST 2 effect record. It sends raw dispatcher opcodes for open, close, activation and program changes, calls the replacing callbacks with offset pointer arrays, and reaches into the plug for preset counts, names and MIDI queuing. This ties the VST 3 side to VST 2 internals and keeps the two formats from sharing one way of driving the instance. I want the VST 3 object to use the same format-neutral instance interface for lifecycle, programs, audio and the editor. Behaviour and saved state should stay exactly as they are.

Today GateVst3 holds a VSTCLASS pointer and its vst2::AEffect record. A private Dispatch helper forwards opcodes to effect_->dispatcher. Initialize sends effOpen, and the destructor sends effMainsChanged when active and then effClose, which deletes the instance. If the record was never set, the destructor deletes plug_ directly. RenderSlice builds two-channel pointer arrays at the slice offset and calls processReplacing or processDoubleReplacing. Program handling asks plug_ for NPresets, CurrentPresetIndex and PresetName under the instance lock. The editor view gets the raw AEffect through Effect(). Every one of these spots speaks VST 2 even though the host is VST 3.

The fix is to route these calls through the EffectInstance seam, which already exists for this purpose. I hold a Vst2EffectInstance that wraps the same plug and keep plug_ only for what the seam does not cover yet: the IPlugParam records, the editor's size, and the audio-master callback, which needs plug_->Effect()->user. I could instead keep Dispatch and wrap it in small helpers, but that keeps opcodes in this class and does nothing for the goal of both formats sharing one driver. Effect() becomes Instance(), returning EffectInstance*. The header only forward-declares the types, so Instance() is defined out of line where the wrapper header is included. The view code has to switch to it.

Construction order matters. If the wrapper allocation fails after the plug exists, I delete the plug and return false. plug_ is set only once both allocations succeed, so the destructor has a single path: deactivate if active_, then delete instance_, which closes and deletes the plug. Some spots lose their explicit ScopedLock on the instance lock, such as ProgramName and ParamText, and rely on the wrapper to lock. That needs checking. Program-change detection moves to NoteProgramSwitches, the zero-frame case calls ProcessNothing, and MIDI goes through QueueMidi. ParameterFromText still compares against plug_->PresetName, which is fine for now.

Tests should show that behaviour is unchanged. The saved chunk should be byte-identical to before. Program selection through parameter 100 should map normalized values the same way, and out-of-range or repeated selections should be ignored. Offset slices should render the same samples in both float and double. A note-driven program switch should still be reported. A zero-frame block should still act on its notes. Tearing down both an active and an inactive object should close the instance exactly once.